The beverage and medication item lists in this file are laid out inconsistently. The beverage list packs three entries per row, but its column padding is uneven. The medication list runs one entry per line while its neighbour is packed into rows. Other sources are being brought into one automatic formatting style at the same time, so these lists should follow that style as well. Then running the formatter leaves them untouched and later edits show up as real changes, not whitespace noise. The items, their spelling and their order must stay exactly as they are.

Right now `beverageItems()` and `medicationItems()` each return a function-local static `QStringList` built from `QStringLiteral` entries. The beverage one is already arranged in rows of three, but the spacing between columns does not line up. For example, "MINERAL WATER" pushes the later column out of step with the rows above. The medication list has fourteen entries, one per line. Neither layout matches what the project's formatter produces for a braced initializer list with a trailing comma, which packs entries into aligned columns. So a formatting pass over the tree would rewrite both lists. That is the mismatch I want to settle now rather than carry around.

I am letting the formatter's column layout decide, not choosing a house style by hand. The other sources touched alongside show the same tool at work: include lines re-sorted, long calls and initializers wrapped at the line limit, a one-line lambda split into a block. The beverage list stays at three per row with the padding corrected. The medication list becomes two per row, because the long names such as "ZELNORM/ZELMAC (TEGASEROD)" and "ALPHA-2-ADRENERGIC AGENTS" would not fit three across within the limit. Hand-tuning either list would only be undone on the next formatting run.

The one thing that must not move is the data. Both lists feed whatever offers these items, probably pick lists or suggestions, so their order is part of the behaviour. I will check that every literal survives character for character and in the same sequence: IMODIUM, LOMOTIL, CALTRATE, COLOFAC 135mg, the dosed variants, and so on through ALPHA-2-ADRENERGIC AGENTS, plus 2*COFFEE followed by the lone 3*COFFEE on its own row. The trailing commas stay too, since they are what keep the formatter laying the entries out as columns.

Nothing else should need changing, because no identifier, signature or value differs. For verification, the existing tests that touch these names should pass untouched. The insights test that splits "5-HT4 ANTAGONIST" probably relies on the same spelling. A test that compares both lists against their expected contents and order would pin down that this stays layout-only. Running the formatter again over the file should produce no further edits.